The web test fixture has grown options that make it harder to read than it needs to be. Every test wants the same setup: a 0x93 chip with a generation 4 loader, on board 1 or board 2. Constructing the fixture should take just the board. Options that no test needs, and helpers used only once, should go. That keeps the shared test code small and honest about what it sets up.

Today WebInstrument takes an InitArgs struct carrying board, a flash chip string defaulting to "0x93", and loaderGeneration defaulting to 4, where 0 means the loader region stays erased. The constructor builds the init argv from these, adding "--loader-generation" only when it is nonzero. There is also a leftovers() helper that lists /tmp entries other than upgrade.lock and dot-files under /NANDdrive/firm. I expect that callers only ever vary the board. I still need to grep for InitArgs, explicit flash values, loaderGeneration = 0 and leftovers() before deleting them, and any such caller has to be rewritten or dropped.

I'd rather have an int board parameter, defaulting to 1, than keep the struct with fewer fields, because a single-field struct is just ceremony. The constructor will always pass "--loader-generation 4" and no "--flash" argument. That only holds if the instrument tool's init defaults to a 0x93 chip, so I need to check that, or the chip() contents change under every test. A header comment will record what boards 1 and 2 hold and which chip and loader they have. In the peers test, the word() helper only ever encodes 4, so a single in-order int32 constant can replace it, and the cstring include goes with it. The existing tests passing unchanged is the check.